Importing phone voice clips into the sound library cuts any clip longer than a minute, and the user is never told which clips were cut. Name the shortened files in one message at the end of an import. Photo imports should report exactly what they report now.

Today a library conversion returns a bool, and the caller has to decode it. False with an empty reason means the file could not be read. False with a reason means the write failed. In PhotosToBitmaps, the lambda calls ImportPicture and clears `reason` on NotAPicture so the caller reads the empty reason as "unreadable". That encoding has no room for a third outcome, a conversion that worked but shortened the file, which sound imports now need. I am replacing the bool with a Converted result, Done, Shortened, NotReadable or WriteFailed, and adding an idShortened message id to FileConversion.

For photos, the lambda becomes a switch over PictureImport: Done maps to Done, NotAPicture to NotReadable, and WriteFailed to WriteFailed. I leave out a default case so the compiler can flag a new PictureImport value. The reason.clear() trick is no longer needed. Photos are never shortened, so idShortened is 0, which suppresses that message.

A test should pin down three things for photos. A non-picture is named in the end message. A write failure still gives the copy-failed message. No shortened message ever appears.